Several stored preferences tied to the picture, such as opening documents in the browser, the drawing switches of the Dials menu and the day the Pareto Backspace hint was last shown, have no entries in the shared settings table. Each reader would have to spell out its own application, section, name and default, and readers could drift apart. These keys should be declared once with their agreed locations and defaults so that every reader agrees.

The settings header keeps one constexpr SettingKey per stored value. Most are built with Defaults(name, default), and cross-application ones are spelled out as {app, section, name, default}, as the dial colours are under kDashboardApp and kDefaultColoursSection. CallLinksInIE, the Dials drawing switches (CurvedEdges, DrawCentralFaintLines, UseSmoothLines, LinesToLimitsText, DrawCentreLineDotted) and the Backspace Pareto date are not in the table yet. I am declaring them next to kHideNamesForRuvedIvevod. Most fit Defaults. SingleEmptyTrianglesNotSignificant is read by the run-rule add-on under its own application name, which is unclear ("VeruDIVA"), so it needs the explicit form with kDefaultsSection. BackspaceParetoAskedDate lives under kProgramApp in a "DontShowAgain" section, so it needs the explicit form too. Per the comment, the dial library reads the switches under the fixed name "Vedivurev". I still need to check that Defaults resolves to that application, or the switches would be read from the wrong place.

The defaults follow the existing conventions: "-1" for switches that are on, "0" for CallLinksInIE, and an empty string for the date, as with kDateLastMentionedEOFStuff. The Pareto hit-test accessors and NotAvailableYet come in alongside, so the Backspace hint code probably reads this date. A test should check each key's application, section, name and default, and that an empty date counts as never shown.